The service's background threads can be brought down by a single C++ exception. An allocation failure or other throw inside the timer thread, the timer's APC callback, the device-listener window thread or the consumer thread that feeds the sink either escapes a thread entry point or unwinds through system frames, and the process terminates. Each thread should contain its own failures, log them, and either end cleanly or, for the consumer, keep delivering later messages. A transient error must not take the whole service down.

Today UsbTimer::ThreadProc just returns Run(), WMessage::WindowThread does the window setup and message loop inline, and ConsumerThread calls m_queue.ConsumeLoop() once and returns 0. None of them catch anything, so any throw, most plausibly std::bad_alloc from string building, leaves a WINAPI thread entry and ends in terminate. UsbTimer::Expired is worse: it is an APC run during an alertable sleep, so an exception thrown out of OnTimer or from taking TimerLock would have to unwind through the system's frames, which must never happen.

I'll wrap each entry point in a catch-all that logs through USB_LOG. Timer failure returns 1. The window thread returns -1. Expired logs and swallows so the sleep resumes normally. To keep WindowThread's try block readable I'll move its body into a member, RunWindow, and declare it in the header. The static entry then only casts and catches, and the body keeps its existing `self` usage via `self = this`. For the consumer, ending the thread would silently stop the sink, so I'll loop instead. After a throw I log, sleep 10 ms to avoid a hot spin if the failure repeats, and call ConsumeLoop again. Only the item being processed is lost. A normal return from ConsumeLoop still ends the thread with 0.

USB_LOG itself must not throw, or the handlers could rethrow. The logging side is probably being made to catch its own allocation failures, so that should hold, but I need to check it. Tests should make OnTimer, the consumer's processing and the window setup throw. They should confirm the process survives, each failure is logged, and the consumer handles the next message after a failure.